Converting a large track log to KML spends much of its time writing the segment placemarks. For every segment, the texts of two points (date, time and both coordinate pairs) are copied and then scanned again for characters that XML needs escaped. This happens even though the reader has already walked those exact bytes, and nearly every log holds only plain ASCII digits and punctuation. The segment lines should be written without this redundant re-checking whenever the reader has already found the texts plain. The KML output must stay byte-for-byte the same, including when a log does contain characters that must be escaped.

Today the document opening, name, style and segment lines are each built by a lambda handed to the output file's `WriteLineBuiltBy`, which appends straight into the file's buffer. `WriteSegment` appends the placemark markup and then calls the piece-list form of `AppendXmlText` twice: once for date, "T" and time, and once for the four coordinates with their separators. That overload copies all the pieces, scans the copied span, and if anything is not plain it truncates and copies everything again with escaping. Each point is the current point of one segment and the previous point of the next, so its coordinates get copied and scanned twice. This all happens on the hottest path of the conversion.

The real waste is that the reader has already seen every byte of the line. I want `TrackPoint` to carry a flag that the reader sets only when every text is unchanged as XML text. False means "not known", not "unsafe", so it defaults to false. Equality has to ignore it, because it is only an optimisation, so the defaulted `operator==` becomes an explicit comparison of the five texts. The fuzz target that checks the reader against its model should also require that any point marked safe gives back its own text from `AppendXmlText`. For the reader to decide cheaply, the plain-text check in xml_text becomes public as `IsPlainXmlText`. Its header must state that a false result also covers some valid data, such as a tab or any non-ASCII character.

With the flag in place, the piece-list overload loses its reason to exist, so I drop it and let the single-text `AppendXmlText` check first and then either append or escape. In the writer, if either point is not safe, I escape all six texts into reusable member strings and point the views at those. If both points are safe, the views refer directly to the points' strings. Since the texts are then final, the line's size can be bounded before writing a byte. `kSegmentMarkup` holds every markup byte a segment line can contain, and I add the style map id and the six text sizes to it. That lets `LineBuilder` hand out room once, filled by plain copies. When `withTimeInfo` is false, the date, time and time markup are still counted, but that is fine because the figure is an upper bound and `Line(at)` takes the real end. The constant separators 'T' and ',' never needed escaping, so it is correct to write them outside the escaped texts.

Once segments no longer build inside the file buffer, `WriteLineBuiltBy` has no remaining callers. The head lines can go through `WriteLine` using one reused `line_` string, and the template and `StartLine` can be removed from TextOutputFile, with its buffer comment adjusted. Because every line is now complete before `WriteLine` is called, any throw while building it, such as `at()` on the colour or style-map tables or an allocation, leaves nothing partial in the buffer. That matches the guarantee the template gave. The class comment changes from "put together in the file's buffer" to "put together in memory".

The header gains `line_`, `segment_` and `escaped_` along with the line_builder and array includes. I still need to look at how the reader computes the flag, and at where else `TrackPoint` is compared or constructed, so that nothing relies on the old defaulted equality.

For tests, the xml_text test should assert `IsPlainXmlText` is true on runs of '5' of every length it tries, and that a special byte at any position is caught, including in the overlapping last block. Writer tests should confirm that segment lines are identical whether points are marked safe or not, with and without time info, and that a point carrying "&" or a control byte is escaped even when its neighbour is safe.